The inventory code is hard to read and maintain. Item types, owners and screen height appear as bare numbers like 5, 9, 12, owner 1 and 600. The status-line message is set in several slightly different ways. The scrolling item list is drawn almost identically here and in the shop, so layout fixes would have to be made twice. I want this cleaned up so the code says what it means and the inventory and shop share one list layout. Nothing the player sees or does should change, including the quirk where a failed lock-pick attempt re-shows the last message.

Today `useItem` switches on raw item types: 0 and 12 drop the item, 2 heals, 3 is a drink, 4 is armour, 6 a door key, 7 mana, 9 a floater, 10 a lock pick and 11 a room key. Used-up items become type 5 and dropped items get owner 0. `inventoryMenu` keeps items with owner 1 whose type is not 5. `buildWeaponVector` relies on a comment to explain that 1 and 8 mean melee and ranged. Anyone reading these has to rebuild the table in their head. The shop repeats the same numbers, and the HUD, fight and ending code hard-code 600 for the screen height. I'll use named constants for item types, owners and the screen height. Each name must keep exactly the old value, because saved items and data files carry these integers.

Messages are set through a file-local `say` helper here. The lock-pick case and code in other files write `currentTalk` and `talkTimer` by hand. One game-level call that sets both fields replaces `say` and the manual pairs, so every message gets the same timer. I'll use it for pickups, rewards, the ending check and fleeing as well.

The lock pick needs care. The current code resets `talkTimer` before checking the result of `unlockDoor`. When there is no door (none of results 1, 2 or 3), it returns false with the timer refreshed but `currentTalk` unchanged, so the previous message flashes up again. Routing the three outcomes through the shared call would silently drop that refresh in the no-door case. To keep behaviour identical, I'll set the timer explicitly on that path and add a comment saying the last message shows again. That keeps the quirk visible instead of hiding it in statement order.

The list drawing is the larger duplication. Both the inventory and the shop's `drawRow` paint the same row: up to nine rows counting down from `size - 1 - scroll`, each 49 pixels apart starting at `h`. The selected row gets a dark red 600-by-50 bar at x 15, with the picture at 15 and the name and second line at 63. The only real difference is the second line. The inventory shows `itemDescript`, and the shop appends " | resale: " plus half the price, or " | cost: " plus the full price. I'll pull this into one shared drawer that takes the second line as a callback, so each screen supplies its own text. The inventory also draws "Equip" under equipped items and "..." markers at (600, h) when scrolled and at (600, 450) when `top > 8`. The shop's own loop needs a check before I decide which of these extras it wants. A boolean flag probably covers the inventory-only parts, and the inventory passes true. I prefer the callback to a selling/buying flag because the inventory has a third variant and the drawer shouldn't know about prices.

Edge cases stay as before. An empty list still returns from the menu before the list is drawn. `unequipAllItems` still leaves floaters alone, so armour swapping never unequips a floater. The shop filter still treats room keys and key-shop goods as the key shop's trade. In the shop, the general shop's -1 and owner 2 for shop stock get names too.

Tests should pin the constant values against the old numbers and confirm that each item type still has its old effect in `useItem`, including the return value that decides whether the menu closes. They should check that a lock pick with no door nearby refreshes the timer without changing the text. A rendered comparison of the inventory and shop lists before and after would catch any drift in row spacing, highlight, ellipsis placement or the resale and cost text.